Opening a store should fail straight away, with a busy error, when another process already holds the file, instead of waiting on it or writing to it. Preparing the file must not drop locks this process already holds on it. Once any statement inside a transaction fails, or SQLite ends that transaction itself after a disk or I/O error, the rest of it must fail too and the outermost transaction must roll back. Today later statements can quietly run in autocommit and leave half a transaction on disk. Each connection also needs to reach the file's shared WAL group commit.

Right now `tryOpen` calls `restrictToOwner` before `sqlite3_open_v2`. That helper opens the path with `O_RDWR | O_CREAT` at 0600, closes the descriptor at once, and then narrows the modes of the file, the `-wal` and the `-shm`. The close is the problem. POSIX record locks belong to the process, and closing any descriptor on the file drops all of them. So when a second connection is opened on a file that this process already uses, those locks are silently released. I am splitting the helper. `createForOwner` runs before the open and uses `O_EXCL`, so it touches only a file that does not exist yet, where there can be no locks to lose. The narrowing of older files moves after the open and the probe. It works per suffix from `stat`, probably followed by a mode change, so it should not open anything; I will check that once more.

The probe covers the other-process case. Before the busy handler is installed, a read such as `PRAGMA schema_version` comes back as `SQLITE_BUSY` or `SQLITE_LOCKED` at once if someone else holds the file. I mask with `& 0xff` so that extended codes count too. On either code I refuse the open, set `m_openError` to `SQLITE_BUSY`, and return false before anything has waited or written. The probe only runs when `ZantoSqlCheckpointer::running(path)` is false. That check probably means this process has no live connection on the file. If it does have one, its own connections may briefly hold a reader off, and those waits belong to the busy handler, not to a refusal. I am not reaching for `sqlite3_busy_timeout(0)` with a reset afterwards, because running the check before the handler exists is simpler and leaves the busy logic as it is.

The transaction state lives on the connection, in `m_transactionDepth` and `m_transactionFailed`, with `ZantoSqlTransaction` as a friend that probably moves the depth up and down. `tryExec` returns `SQLITE_ABORT` early when `transactionFailed()` is true, and marks failure on any prepare or step error. `transactionFailed()` also treats `sqlite3_get_autocommit` as a failure while the depth is above zero. That covers the case where SQLite rolled back on its own, and it stops the next statement from committing by itself. The transaction class and the statement path still need a look, so that they consult this state and roll back the outermost transaction instead of committing it.

Two smaller pieces need wiring too. The group-commit syncer is fetched per path after open with the full main filename. On `close()` it is reset before the handle, so that anything waiting on a sync gets it while the WAL is still open. `writesRefused()` just forwards to the checkpointer. The VFS is now chosen with `ZantoSqlVfs::current()` rather than by a fixed name.

Everything new has to follow moves. The move assignment takes over the syncer and swaps the depth and failure flag out of the source with `std::exchange`, so the moved-from object reads as outside any transaction. `close()` resets both fields as well.

Tests should pin down several things. An open on a file held by another process fails quickly with `SQLITE_BUSY`. A second open in the same process does not release the first connection's locks. A new database is created at 0600. After a failing statement inside a transaction, later `tryExec` calls return `SQLITE_ABORT` and nothing is committed. A transaction that SQLite ended on its own is also reported as failed. A moved-from or closed connection reports depth zero.